The rate remapping (a rate's variable v read as (v + v²)/2 rather than v) currently applies to every search over the weights, even though it exists only to keep COBYLA from cycling when a cost, which is linear in the rates, is searched or bounded during the front-point boundary search. Every other search, and every plan with no cost objective or constraint, sees a distorted variable for no benefit, and the variables handed back are not plain shares of each rate's room. The remapping should apply only inside the front-point boundary search, and only when the plan searches or bounds a cost.

Right now `Weights::retention` always reads a rate's variable v through `along`, (v + v²)/2, and the starting point inverts that with `variable_of`. So the whole variable space that every optimiser and every caller of `retention` works in is bent. The comment explains why: a cost is linear in the rates, and if the rates were affine in the variables, COBYLA's linear steps could cycle without end on an affine constraint sitting next to a bound. That is a real problem, but only in the boundary search, and only when a cost is either an objective or a constraint. Everywhere else the bend just makes the problem needlessly nonlinear and makes x mean something other than "share of the room".

I want x to mean the share plainly: `retention` becomes lo + x·(hi − lo), and the starting point stores (r − lo)/(hi − lo) directly. The bend moves into `Weights` as a pair of conversions, `bent` (share to searched variable, via (√(1+8s) − 1)/2) and `unbent` (searched variable back to share, via (y + y²)/2), which only the boundary search uses. Whether to bend at all is decided once in the constructor: `bend_` is true when any objective in `plan.objectives`, or the measure of any constraint in `plan.constraints`, has `Objective::Measure::cost`. With no cost anywhere, both conversions are the identity and the boundary search runs on the plain shares.

I considered keeping the bend inside `retention` behind the flag instead, but that would still leave every other consumer of x, and the returned front points, dependent on whether a cost happens to be in the plan. Confining it to `boundary` keeps a single meaning for x outside that function.

In `boundary` three places have to agree. The initial y is `weights.bent(x)` with t appended. The inequality constraint callback must unbend its first n entries before calling `of` and `retention`, since those now expect shares. After the run, the trailing t is popped and y unbent before being returned and re-judged, so `Found` carries shares like everything else. I still need to check that the objective callback there only reads t and never interprets the x part, and that no other caller still expects bent variables from `Weights` or from a `Found`.

Edge cases: the map sends 0 to 0 and 1 to 1 in both directions and is monotone, so the [0, 1] bounds on rate variables stay valid without change. Only entries listed in `rate_` are touched, fixed stages (`kFixed`) are skipped, and block variables are left alone, which matches the old code where only rate variables went through `along`. The square root stays real as long as the share is non-negative, which the bounds and the clamp in the starting point ensure. Floating-point round-tripping may move a value by an ulp, which should not matter.

A test should pin down that `retention` at the starting point reproduces each stage's default retention clamped into its room, that `unbent(bent(x))` returns x to within rounding, that with no cost objective or constraint `bent` leaves x untouched, and that a boundary search with a cost constraint still terminates and returns a point whose reported values match judging that point again.